Many tests check that a failing or interrupted build leaves the project's files untouched by comparing two snapshots for equality. When that check fails, the output only says the comparison was false. We want a failure that says which file is missing, extra, or has different contents, so these failures can be diagnosed.

Today the checks are written as EXPECT_TRUE(files == before). The snapshot holds each file name with its bytes and is ordered by name. Some snapshots are large; one test has a hundred thousand sources. So a failure gives nothing to act on, only the context each test streams after the assertion. Printing both snapshots would drown the log. Instead I'll write a helper in this header that returns a testing::AssertionResult. It walks both snapshots in step, and at the first name that differs it reports "extra file" if the current name sorts first and "missing file" otherwise. At the first content difference it names the file and gives both sizes. After the loop, whichever side is left over is an extra or a missing file.

Because it returns an AssertionResult, the call sites stay EXPECT_TRUE(same_files(now, expected)), and their existing << context still appends. Every snapshot == comparison in the fault, commit, backup, ownership and hostile tests needs switching over. The helper's own cases to pin down are: an identical pair, a file present only on one side, the first differing file, and a difference only at the tail.